On the campaign map, zoomed in on the homeworld with both the planet's window and the shipyard open, Escape does not close one window at a time. The first press closes the planet's window. The second press zooms the map out and takes the shipyard with it. Escape should close whatever window is on top, one press at a time. So the second press should close only the shipyard, along with its empty fleet, and leave the map zoomed in. Only a third press should zoom out. That way the player never loses the zoomed view by accident.

Right now, with the homeworld zoomed in and its shipyard open, the first Escape closes only the planet's window and the zoomer stays ZOOMED_IN. The second Escape goes straight to zooming out, so the zoomer moves to ZOOMING_OUT and the shipyard closes as part of that. The shipyard never answers Escape as a window of its own. The map's zoom-out handling closes it. That breaks the rule that Escape takes the window on top.

The fix I want is for Escape to go to the topmost window that closes on Escape, and to reach the screen's own handling only when no such window is left. The other edits move in this direction. The test windows that are modal get closesOnEscape, and the screen-content dialogs set closesOnEscape to false: the challenge list, inbox, internet news, login name window, race selector, the designer's panels and the campaign deployment. Those dialogs are part of their screen, so Escape should pass through them to the screen. The deployment GUI's special Escape case for the mission summary can then go, because the general path handles it. The shipyard should close like any ordinary dialog, and its empty fleet should still be cleaned up on close. I'd check that the fleet cleanup lives in the yard's own close path and not only in the zoom-out code.

In the test I rename the case and pin down three steps. After the second Escape, GUI_Shipyard::GetOpen() is null, the zoomer is still ZOOMED_IN, and the fleet count is back to where it started. After the third Escape, the zoomer is ZOOMING_OUT and no confirm dialog is open. The rest of the test, advancing the clock and running frames, stays as it is.